In the history window, hovering over a point that lies outside its limits looks just like hovering over any other point. Nothing tells the user which limit was crossed or where that limit sits. Clicking a point on the plot also does nothing to help find the pass it came from. The user has to switch to the pass list and search for it by hand. The tooltip of an out-of-limits point should name the limit and its value, and a click on a point should bring the pass list forward with that point's pass selected.

The limits test for the history window currently builds its own world. It remembers a history choice of the battery voltage slot, copies the sample12.txt fixture into a temporary current folder and points the AppState at archive.sqlite there. It then decodes the sample three times, a day apart, with the last "00" tweaked per day. For each copy it fills a TelemetryStore through DecodeTelemetryBytes, turns every group into a record with archive::RecordOfGroup and assembles an archive::PassInput by hand. The other window tests probably do much the same, and I am about to add more assertions here, so now is the time to stop repeating that setup.

I want the fixture to derive from a shared ArchiveWindowTest. Its SetUp should provide folder_ and an archive_ path, and probably also the fixture file and the remembered history choices. I need to check that those choices still select battery voltage with all passes, because the expected pixels and list rows depend on that. The per-day decode becomes a single call to a kestrova::testing::DecodedPass helper that takes the time, the file name and the bytes. The test keeps its own AppState and opens the archive through archive_ rather than a hard-coded file name. The tweak of the bytes stays as it is, so the three passes are unchanged.

The behaviour I need is in the window itself. The tooltip text, reachable through pointsText for a set of point indices, should add the limit that a point breaks after its value. For point 1, the first pass's group 2 on 1 March, that is "(yellow high, limit 15.7)". A point within limits, such as point 5 on 3 March, keeps the plain "Battery Voltage: 15.7 V" with nothing appended. I would rather annotate the existing tooltip than add a separate marker or overlay. The plot already draws limit lines and red and yellow points, and the tooltip is where the user reads exact values.

One edge case to watch is precision. The value and the limit are both shown rounded, so a reading just above 15.75 and the limit itself can both print as 15.7. The limit list, by contrast, prints "15.8 V above yellow 15.75 V". The tooltip therefore has to take the crossing from the raw comparison, not from the printed text, and it must name which limit was crossed, yellow or red and high or low. Otherwise the two numbers look contradictory. I also have to make sure a point at exactly a limit is treated the same way the limit list treats it, since the list shows "at red high 15.8 V" as out.

For the click, the plot emits pointClicked with a time range and the point's time. The window should then make the pass list the current tab of the "Lists" tab widget and select the pass holding that time. That should work even when another tab is in front, which is why the test first switches to index 1. Selecting the row by pass number, so that the current index reads "1", matches what the tooltip calls "Pass 1".

The test should pin down both tooltip strings exactly, the out-of-limits one and the plain one. It should check that a click brings passList to the front from the other tab, and that the selected row is the first pass. The existing assertions on limit pixels, list rows and the zoomed summary stay as they are, and they guard the rewritten setup.